The graph drawing surface and the text window control are still reached through pointers to abstract classes, not through plain records of function slots like the other host seams. So the seam check cannot list or verify their entries, and tests must handle them as special cases. Make them ordinary slot records.

Today gGraphSurface is a GraphSurface pointer, and test doubles such as RecordingSurface or the Segments class derive from it and are installed by address. gTextWindowControl works the same way, with RichEditControl overriding virtual methods. The seam test keeps separate saved pointers for both and checks them with CheckPointer. That means it only ever learns whether the pointer is null, never whether each entry such as moveTo, lineTo or screenAspect is actually filled in.

I'll turn both into value records of slots, like RunHost. Then they can join SEAM_RECORDS and CheckRecord can verify each entry in turn. GdiGraphSurface will return the record by value. In this problem-file test, the installs become SurfaceRecord(&surface) and the resets become GraphSurface{}. Other tests copy the record into a const GraphSurface so they can restore it afterwards. The seam test should pin down two things: every GraphSurface and TextWindowControl slot is set after InstallWin32Platform, and a forgotten entry is reported.